If a program using the serial port ends in the middle of a transaction, the device's late answer can still reach the line after the next program has opened the port. That next run then takes the stale bytes as the answer to its own first request. An "identify" run that starts right after such an interrupted program should succeed and get its own answer, not the leftover one.

When runPortJob calls setPortSettings, opening the port discards whatever the line holds at that moment. An answer that is still being transmitted arrives later, though. Right now the job goes straight on to RunCommand, so the first frame it reads can belong to the earlier, abandoned request. A port flush alone would not help, because the bytes are not there yet. Waiting with ui.pause after opening is simpler: it gives the stale answer time to land so it can be dropped. My plan is to add LineSettleMs = 300, which is longer than a 164-byte answer takes at 9600 bit/s plus the device's own delay. I keep the interrupt send gate after the pause. Whether bytes that arrive during the pause really get dropped before the first read still needs a check in the transport code.

The test has to reproduce the race on purpose. I start the simulator with replyDelayMs at 120 so its answer comes only after the next program has the port open. Inside a scope I open a CommandTransport on sim.slavePath(), send the frame 0x7E 0x08 0x7F, and wait until the simulator has received it. Then I close the transport while the answer is still pending. After that, "identify" through Ctl must return Status 0, which shows it ignored the leftover answer.